The network thread computes a reply time-out that depends on the link (a short one over TCP, one scaled to the baud rate over RTU), but the request loop does not appear to honour it. A slow serial device at 4800 baud gets re-asked too early, and a late TCP answer is accepted when it should count as a miss. The loop should wait exactly the link's time-out before retrying, and a test should prove it for both links.

The only coverage of NetThread::responseTimeoutFor today checks the value it returns for a link and baud rate. Nothing checks that run actually waits that long for an answer. I suspect the loop still uses the time-out that comes with each request, a default of 250 ms. Over TCP that is far longer than the 30 ms the link calls for. At 4800 baud over RTU it is far shorter than the 580 ms a frame needs. So the wait is probably wrong in both directions. I will confirm where run reads its time-out and make it use the link's value when the request goes out.

The test drives this through NetThreadHarness. It starts a fake server on either link and adds a fault that delays the first answer to function 17 by a chosen number of milliseconds. It then configures 4800 baud, queues reqDevDescript and runs. For each link I want one delay inside the time-out and one outside: 15 and 60 ms over TCP, 480 and 630 ms over RTU. Each delay sits well away from its own limit, so a loaded machine does not push it across. The 60 ms and 480 ms delays are also placed so that using the other link's time-out, or the 250 ms default, gives the opposite result. That makes the test fail on exactly the bug I am fixing.

The outside cases need care. A late answer should arrive during the 100 ms pause before the second attempt, and sending that attempt discards it. If it arrived while the second request was going out, the frame could be cut in two and the test would turn flaky. That is why the outside delays are only modestly past the limit. Either way the only event must be "Description". The server should see one "I" request inside the limit and two outside it.